Several managers each carry their own small copy of the same two lookups. One reads one column of the first row as text, empty when there is no row. The other answers "is the first row's column a non-zero number", false when there is no row. TConfiguration has SelectText and SelectExists, TDataRetrieverQuery has a private IsExist, and TWorkplace, TGroup and TUser inline the same lines. The copies can drift apart, and none of them is tested against a real database. I want one shared, documented behaviour that every manager uses, and I want it tested against the database.

Today every manager that needs a single value opens a query through OpenQuery, checks Eof, and then reads FieldByName. TConfiguration::SelectText returns an empty QString when there is no row and the column's AsString otherwise. SelectExists, TDataRetrieverQuery::IsExist, TWorkplace::IsEntryExist, TGroup::IsDefaultGroup and TUser::IsDefaultUser all follow the pattern "not Eof and AsInteger != 0". The two helpers hardcode the column "isExist", so the group and user checks, which read "isDefault", had to inline the logic instead.

The fix is two public methods on IManager, SelectValue and SelectFlag, which every manager already inherits. Each takes the SQL and the column name. With the column passed in, the "isExist" and "isDefault" callers can share one body. The SelectText, SelectExists and IsExist copies go away and their callers switch over. I considered keeping SelectExists with a default column, but an explicit column at every call site is clearer, and it costs only one more argument. The header comments state the contract: the first row's column as text, or empty when there is no row; true only for a non-zero number on the first row, false when there is no row.

The edge cases to pin down are these. With more than one row, only the first is read. With no row, SelectValue returns an empty QString and SelectFlag returns false. A NULL flag column should read as false, which depends on AsInteger returning 0 for NULL; the test should confirm that. Any non-zero value, such as 2, counts as true, not just 1. GetConfig still treats a stored empty text as "no value" and falls back to the default. That fallback is separate from the new methods, and the switch does not change it.

In the database test file I add one case that uses the probe manager. It covers a UNION ALL returning "x" and then "y", expecting "x". It covers an empty probe_rows table for both SelectValue and SelectFlag, and the flag values 2, 0 and NULL. While I'm in that file I also re-wrap two long ExecSQL string literals. That is formatting only.